The screen and data classes still carry opaque, abbreviated names such as TDMMath, Tfrmstudychart, TFrmUnitTest, Tfrm_LessonTest, Tfrmceshigo and Tfrmtestchoice, and dataset members such as ADOQueself and adoquetest. Nobody reading the tests can tell what a class is for from its name. We want every screen, the data module and its datasets to have descriptive names, used the same way in headers, registry keys and the startup order. That way the code reads for itself and new contributors can find their way. Behaviour must not change.

This test file covers two things: storing results through ResultStore, and the score chart screen. It includes "TDMMath.h" and "Tfrmstudychart.h" and reaches the pupil's own database through f.dm->ADOQueself. It gets the chart with ScreenRegistry::instanceAs<Tfrmstudychart>(QStringLiteral("Tfrmstudychart")). It also compares the chart's mode against Tfrmstudychart::sectionMode() and finalMode(). None of these names say what the thing does, and across the project the same opaque style shows up for every screen.

The rename is project-wide. The data module becomes DataModule, and its datasets become pupilQuery (formerly ADOQueself) and bankQuery (formerly adoquetest). The score chart becomes ScoreChart. The other screens follow the same pattern: TestScreen, PaperReview, SectionChooser, FinalTestChooser, plus descriptive names for the rest in the startup creation order. Since these tests construct and fetch screens by their registry string, the string key has to change together with the C++ type. Otherwise instanceAs would look up a name that the registry no longer knows.

One option is to keep the old names as aliases or typedefs, so the tests would not need touching. I would rather not. Aliases leave both vocabularies alive and defeat the point of the rename. The registry keys are plain strings, so a half-renamed registry would fail only at runtime. A clean rename of types, headers, members and keys together keeps everything consistent. The compiler catches any missed type or member, and these tests catch any missed key.

For this file the work is mechanical. I swap the two includes for "DataModule.h" and "ScoreChart.h". Every ADOQueself becomes pupilQuery: in the first-section test, the final-test test, and the failure test that drops the ceshi table. The chart() helper returns ScoreChart* and looks up "ScoreChart". Each local pointer and each mode comparison uses ScoreChart::sectionMode() and ScoreChart::finalMode(). Some things stay as they are, because they are data, not code identifiers: the widget members (cmbtest, flashbg), the label object names lblbook and lblchapter, the flash command "zhcs", and the table names ceshi, selfinfo and Unitceshi. Renaming them would change behaviour or the database schema.

Elsewhere, the startup creation order must list the new registry names in the same order and with the same progress values. Every screen's registration call must use its new name. The sibling test files for the section and final papers need the same header, type and bankQuery updates. I still need to check for any stringly-typed lookups outside the tests, for example in Shell or in navigation commands that open a screen by name. Those would compile fine but quietly fail to find the screen.

The tests themselves should keep asserting exactly what they did before. That covers the ten-latest ordering and the combo count in the chart, the final-mode captions, clearing rows and restoring the main window, the first section result staying until cleared, and a failed write leaving selfinfo untouched. Because the only edits are names, these tests passing unchanged is the evidence that the rename is purely cosmetic. Fetching each screen through its new registry key proves that the key and the type agree.